The drop area takes a file drag as a move when the source proposes one, and a file manager that deletes files on a move would then delete the user's videos. Our test drag source only prints the action, so nothing catches this. It should act like such a file manager, and the tests should check that files survive a drop.

Today the source offers copy, move and link, runs the drag, and prints "drag ended: N" without acting on N. Because it never acts on the result, a drop area that keeps a proposed move passes, even though that is what makes a real file manager remove the originals. Following Qt's documented pattern, I make the source delete every path in m_arguments when exec returns Qt::MoveAction, and only then. A link or copy leaves the files alone. With --text, the arguments hold no real files and the drag is refused anyway, so a remove that fails does no harm. I delete before printing, so once the test reads the line, any deletion has already happened.

The end-to-end test has to change with this. It needs real files in a temporary directory in place of made-up /tmp paths. It should create them before the drag, expect Qt::CopyAction for files dropped on the drop area, and then assert that each file still exists. The broken-pipe and closed-streams cases should expect a copy too.